When the window sink falls back to software scaling, the converter always scales video with the same method, whatever the window size. That method does not suit every window size: it may spend too much CPU or give worse pictures than it needs to. The scaling method should follow the current window size and be in effect as soon as the window is resized. The glimagesink path and the plain ximagesink fallback, which have no scaling stage of their own, should behave as they do now.

In the software path, makeScalingBin builds videoconvertscale, an optional separate scaler, a capsfilter and ximagesink inside a bin, and ghosts the converter's sink pad as the bin's input. SetWindowSize then writes new width and height caps into the capsfilter. Nothing ever sets which scaling method is used, so the element's default applies at every size. I want a small helper attached when the bin is built. It knows which element does the scaling: the separate scale element if there is one, otherwise the converter. It also gets the converter's sink pad, probably so it can see the source size from incoming caps. GstVideoOutput holds it as scaling_.

Ordering matters in SetWindowSize. The helper has to be told the new size before the capsfilter gets the new caps, because those caps are probably what makes the converter rebuild its internal converter, and that rebuild should already use the chosen method. The existing early return still applies: with no sizeFilter_, an empty size or an unchanged size, nothing happens. Where the bin was never built, as in the glimagesink or bare ximagesink outputs, scaling_ stays null and is skipped.

For lifetime, I tie the helper to the bin's pads rather than freeing it myself, so the header stores a raw pointer documented as living as long as the bin. One edge case: the helper is attached right after gst_element_add_pad, even if adding the ghost pad failed. The failure branch then destroys the bin and must null scaling_ along with the other outputs so that nothing dangles. A test should check three things: the method is already applied when the new caps arrive, the fallback outputs leave the pointer null, and a failed bin build leaves no stale pointer.